When several cashiers work against the same database server, a change made in one window, such as a newly added student, does not reach the record list in another window that is already open. The cashier sees a stale list until they reload it themselves. Each window should pick up the other windows' changes and read its list again, but only when the cashier is idle, never while they are busy in a panel. It should stay on the student it was on, and it should not treat its own saves as news. This matters because cashiers otherwise bill or search against an out-of-date list.

On a server, the schema already installs a trigger function, Duepost_Changed, that calls pg_notify on the duepost_changes channel. Notices are delivered at commit, so a rolled-back change tells no one. The payload is only the changed table's name. A window listening on that channel can learn that StudentRecord changed, but not who changed it. Its own saves therefore look exactly like another cashier's. Nothing ties the notices to the record list yet.

I want the main window to react to these notices, and I see two pitfalls. The first is reloading the list the moment a notice arrives. That would shift rows under a cashier who is typing, scrolling or working in the student panel, so the reload has to wait until the window is idle. The second is reloading on every notice, which would make each save in this window trigger a pointless re-read of its own change. The fix for that belongs in the notice itself. The trigger appends a blank and current_setting('application_name') to the table name. Each process gets a processTag() that it uses as its connections' application name, and a notice whose tag matches ours is dropped. I will probably need to set that application name where database::openConnection opens a server connection; that still needs a look.

In MainWindow, the existing eventFilter can note key presses, mouse presses and wheel events in a QElapsedTimer, lastInput_. A notice from another process only sets othersChanged_. A QTimer, othersReload_, checks idleForOthersChanges(): enough time since the last input and no panel such as the student panel open. When both hold, takeOthersChanges() reads the list again. The listening itself can live in a ChangeNotices object created in watchOthersChanges(), kept in app/others_changes.cpp.

The reload must keep the current row. It should remember the current IDNo and position back to it, since a new student can sort in above it and shift row numbers. There is also a case where a notice arrives while a panel is open: the flag has to survive until the panel closes, not be lost. Changes made through another connection in this same process will probably carry the same tag. Those count as our own, and that is intended.

The test needs a real server. It opens a window with two students and positions on 000002. A separate connection sets application_name to 'cashier-2' and inserts 000003. With the student panel open, the list must still read 000001, 000002 after a wait. After Escape closes the panel, the list must become 000001, 000003, 000002 within a generous timeout, with the current row still 000002. Finally, a delete through the fixture's own connection must leave the list at three rows after a wait, which pins down that the window ignores its own changes.